When an EPUB opens, the spine entries are read ahead one at a time through the open's single byte source, in spine order. On books with many chapters this serial walk is slow, even when most entries are small. The read-ahead should read ordinary-sized entries concurrently so opening is faster. Memory held by reads in flight must stay modest, and large entries should still be read fully, in spine order. The existing text and time budget must still stop the work.

Today `readAhead` loops over `entries` in spine order and calls `read(i)` for each one while neither `pastBudget()` nor `stopped()` holds. `read` always asks `source->readEntryPart` for up to `IByteSource::kMaxReadBytes`, and the comment there says the one source serves every read one at a time. So the whole read-ahead runs serially on one thread, and nothing overlaps. Running that same loop on a pool unchanged would be risky, because several reads each up to `kMaxReadBytes` could be in memory at once.

My plan is to run a first pass through `ParallelWork::run` over every entry. Each task checks the budget and the stop flag, then reads with a small cap of 4 MiB. `read` takes a cap parameter that defaults to `kMaxReadBytes`. If a capped read comes back `Truncated` and the cap is below the per-read maximum, `read` drops the result and returns early, before it touches `entry.read`, `doneBytes` or anything else. The serial loop then handles only entries whose `readDone` is still false, in order and at the full cap, and the `textAhead` sum stays as before. An entry truncated at the full cap is still recorded as truncated, as it is now.

Two things need checking. First, the source must tolerate concurrent `readEntryPart` calls. Second, whatever `read` updates must be safe across threads; `doneText` is already atomic, but `doneBytes` and per-entry state need a look. A test should cover a spine that mixes small entries with one larger than 4 MiB. The large entry must still come out complete, the totals must match the serial result, and the budget must still stop the work.